There is currently no way to throw away every loaded picture at once. Surfaces, the cached texture file bytes and the pictures' loaded state all stay around. We need a full reset so that a following load pulls every picture in fresh, not reusing stale state.

Right now the pictures code can load pictures and reload textures, but nothing drops them all. The state lives in three places. The engine's Surfaces hold named surfaces. Each TTexture in engine.Textures caches its FileBytes. Each tTexSurface in the TPictureList carries a Loaded flag. A reset has to clear all three, or a later LoadPictures might skip pictures it still thinks are loaded. This is probably tied to the new Watch option being passed into Driving, but I still need to check how that caller uses it.

I delete surfaces through engine.DeleteSurface by name, not by clearing the container directly, so any cleanup the engine does on deletion still runs. DeleteSurface probably changes Surfaces, so I collect the names into a separate vector first and then delete, rather than deleting while I iterate. Resetting FileBytes is harmless when a texture has none, and empty lists just mean no work. A test should check that afterwards Surfaces is empty, every FileBytes is null, every picture has Loaded false, and a later load brings everything back.